The booking text built from the article search list is not reliable. Each line of the list, holding quantity, article code and description separated by semicolons, should become exactly one field of a comma-separated booking text. A description with a comma, a space, a tab or a double quote must not split the field or break the text. Lines ended by CRLF, CR or LF should all count as separate lines. Duplicate lines, empty lines and lines with a missing or non-numeric quantity should pass through unchanged. The rule needs to be pinned down so bookings stay correct.

The article search keeps its content as one string of lines: an empty first line, then one "quantity;code;description" line per added article. Turning that into the booking text is a formatting rule, and I want it to live as a pure function, bookingText, in core next to the text and format rules. Then it can be checked without any widget. The test file already covers cutToChars and the locale formats in the same way, so the new cases belong beside those.

The rule is CSV-like. Lines are split on CRLF, lone CR and LF. An empty piece after the last break is dropped, but a final line with no break still counts. The pieces are joined with commas. A field is quoted when it contains a space, comma, tab or double quote, and inner quotes are doubled. Semicolons stay as they are, because they are part of the line format and must not trigger quoting. There is one subtle case. When the whole list is a single empty line, such as "\n" or "\r\n", the result is an empty quoted field, so the booking is not an empty string that looks like "no lines". An input with no lines at all gives an empty result. Several empty lines give bare commas with no quotes, so "\n\n" becomes a single comma. I keep content as it is. A missing or non-numeric quantity is not validated here, and duplicate lines are not merged.

The test should pin all of that down in one table: the typical two-article list, duplicates, a comma with and without a following space, embedded quotes, a tab, a missing or word quantity, the empty and break-only inputs, mixed line endings, and a lone quote. Non-ASCII text such as "Ölçü;É" should pass through unchanged. Each failure should print its input so the broken case is clear.